Tests that want a map-server answer to arrive "late" today rely on timed delays, such as a multi-second delay on a region file. That makes them slow and flaky on a loaded machine, because the test never knows whether the answer is still pending when it acts. We want the test map server to be able to hold an answer for a path until the test explicitly lets it go. A test must be able to see that the request is being held. Stopping the server must end a hold without the file being served, so nothing hangs.

Today the fault list on the test server offers timing faults like delay and stall, plus rate pacing. The wizard tests use "delay:4000" and "delay:2500" to keep a download in flight while they press buttons. That is a race: the test sleeps or polls a UI condition and hopes the delay has not run out. I want a "hold" fault, parsed like the others from "path=hold", that parks the request until the test calls release_held(). The fault set also needs a held() count, so a test can wait on the event itself instead of on wall-clock time. When the request is parked, the server logs a line ending in "GET /maps/c.xml held" before any answer, so the log shows the hold happened.

The important edge case is shutdown. If a held answer outlived the server, destroying ServedContent would block forever on the handler thread. So a stop must wake the hold and send something other than the file. The client might see an error status or "no answer", so I only require that it is not "200:" plus the body. A released hold must produce the normal full answer.

The test runs two background fetches. For each, it waits until held() reaches one, using polling with a 60-second deadline that only guards against a broken server. The first is released and must return 200 with kBlob, and its log must have exactly the held line. The second is ended by resetting served. The wizard cancel test then switches to holding regions 2 and 3 with wait_until_held and release_held helpers.